When the executable's location cannot be read from /proc/self/exe, the executable folder silently falls back to the current working folder. Callers that load code from there cannot tell the difference. They need a way to learn that the executable folder is unknown, so that nothing gets loaded from the working folder by mistake.

Today GetExecutableFolder first checks the executableFolder override and returns it without a trailing slash. Otherwise it reads the /proc/self/exe symlink and returns its parent path. If read_symlink fails, it returns std::filesystem::current_path instead. That fallback is convenient for finding data files. For anything that loads code, though, it means the working folder quietly stands in for the install location, and the caller has no way to notice. Changing GetExecutableFolder itself to return empty would break every existing caller that relies on the fallback. So I'll split it. A new GetKnownExecutableFolder keeps the override and symlink logic but returns an empty string on error. GetExecutableFolder becomes a thin wrapper that adds the current_path fallback when the known folder is empty.

The header needs the declaration, with a comment saying when to use the known variant. Code-loading call sites probably need to move to it and handle the empty result, so they still need a look. Tests should pin down four things: the override wins in both functions, a trailing slash is stripped, the known variant returns empty when the symlink cannot be read, and GetExecutableFolder still falls back to the working folder in that case.